The QMI reply callbacks (UIM card status, SIM power on/off, NAS serving system, RF band info, cell location and others) each repeat the same block for a missing or refused modem reply. The copies already differ slightly, and new callbacks copy it again. Each callback should state only its two messages and where they are reported, so the failure handling stays the same everywhere.

Today each `*_ready` callback calls the `_finish` function and, if it gets null, logs a "no reply" message, clears the error and calls `finishCall`. It then checks `_get_result` and, on a refusal, logs a second message, clears the error, unrefs the output and calls `finishCall` again on that path. Most callbacks log through `Logger::log` at err level, but serving system writes to stderr with `g_printerr`. The power replies already share an anonymous-namespace `endPower`, but it uses its own refusal error and leaves clearing and `finishCall` to each caller.

I will add one private static template on `QMIDeviceCtl`. It takes the call, the output, `GError**`, the result and unref functions, both format strings and a `toStderr` flag. It returns the output on success. Otherwise it reports the failure, clears the error, ends the call and returns null. I make it a static member, not a free helper, because `finishCall` is private. For the same reason `endPower` becomes a private static member. `endPower` now commits `m_actionAccepted = true` only on success. A failed power reply ends the call with no commit, so I still need to check that the flag starts out false before each action.

A test should cover three cases. A null reply logs the no-reply text and ends the call. A refused reply logs the refused text and unrefs the output. An accepted reply comes back still live and does not end the call.